Before a shell command runs, the application's before-command handler only receives a verb and an item count. It should instead receive the command, where it came from, and the items it will act on. Those items should be absolute lists, because names relative to a folder the application never saw are useless to it.

Today TItemIdListCollection keeps its elements either relative to fBaseFolder or absolute. It can already produce an absolute list one element at a time through the private Absolute, and Absolute does a type check of its own. IsRelative is private too, so outside code cannot tell which case applies or get absolute items out. The new command helper needs to hand the handler a collection it can read on its own. So I want a public method that returns a new collection with each element passed through Absolute and no base folder set. Building a copy is better than mutating this collection in place, because the original's base folder still drives context menus and invoking.

Absolute leaves already-absolute elements unchanged, so a mixed collection copies correctly. An empty collection yields an empty copy. I also make IsRelative public so the helper converts only when there is a base folder and the first element is relative. A test should check that relative elements come back joined to the base folder, that the count is preserved, and that the copy has no BaseFolder.